Browsers created from Java are only entered into the bridge's tables, with their first view rectangle, after the engine's create call returns. The engine and Java's onAfterCreated handler already ask about the browser inside that call, so they find nothing, or find their work overwritten afterwards. Closing a browser that lives in its own window inside Java's frame can close Java's whole top-level window. Only Java-requested closes are marked as closing. Per-browser page-drag state outlives the browser. Creation and closing should behave correctly for every browser.

Today Create calls CreateBrowserSync and only then sets the view rectangle and stores the browser in ManagedBrowsers and Browsers. But OnAfterCreated runs inside that call, and the engine probably asks for the view rectangle there too. So the engine sees no rectangle, and anything Java does from onAfterCreated is overwritten when Create returns. I want the entries made at the first moment the engine names the browser. Create will open a scoped CreationInProgress holding the first rectangle. OnAfterCreated will call ClaimCreation, which sets the rectangle, stores the browser as managed and clears the waiting slot, all before the Java callback. Popups and DevTools browsers find no waiting slot, so they are not claimed, and they stay out of the managed table as before. The slot is cleared before Java runs, so a nested create from onAfterCreated sets and clears its own. The shared first size moves to kFirstViewSide.

Closing currently calls MarkClosing only in closeBrowser, so engine-started closes and popup closes are never marked. I will move it into a new DoClose override. closeBrowser keeps a counted copy from FindBrowser, because OnBeforeClose may erase the table entry during CloseBrowser. In DoClose, a windowless browser simply returns false. For a windowed child, the engine's default would send WM_CLOSE to the top-level window, which is Java's frame. So the bridge will destroy the browser's own window later and return true, as the engine allows. OnBeforeClose also needs ForgetPageDrag.

Tests should check three things. The view rectangle asked during CreateBrowserSync must be the first one. State set in onAfterCreated must survive the return. A child close must leave the parent frame alone.